A copy of the drive's setup lines, or a download of a file to it, assumes that every line answer on the bus answers this host's own request. If another tool on the same bus is also reading or writing setup lines, its answers can be taken as ours. A copy can then save a wrong file, and a download can claim success for lines the drive does not hold. The transfer should notice another node's line traffic, or an answer our requests cannot account for, and stop with a plain message saying another tool is talking to the controller. A download should also not claim success while an answer may still be owed.

Today the owed-answer bookkeeping deals with one kind of trouble: a drive that repeats itself, or answers late. HoldForAnswersOwed holds a request until the bus is quiet. TakeAnswerFrame and AnswerFrameHandled track which frame finishes an answer. TakeUnconfirmedAnswer reports a check that failed, and the settled-answers step re-reads lines taken on trust. All of this assumes this host is the only one asking. Replies carry no address, so an answer prompted by another node looks exactly like ours. "Quiet" means nothing of these exchanges went out or came in for longer than the longest answer time seen. Nothing caps that quiet, so steady traffic from another node can keep a wait from ever ending.

I want the host to attribute answers by timing and counting, since it cannot use addresses. I'll give the line read and the line write each a ledger. It keeps the time of the last request sent, the number of requests sent since the transfer began, and the answers heard within an answer window of kAnswerWindowMs. An answer counts as explained when three things hold. It arrives within the window after our last request. It comes in its place: a first half before a second, or the same first half again when a second half was lost. And it either repeats the bytes of an answer already heard in the window, or it is new and the count of new answers stays at or below the count of requests sent. Repeats cover a drive that echoes and a request we sent again. The count rule catches the surplus another node's requests produce.

The host also hears setup line requests that other nodes send, because its own are not echoed back. A new HeardRequest hook goes into the dispatcher and runs on every received frame before DispatchFrame. Loopback mode (adapter mode 2) is the exception. There the host does get its own frames back, so I record each sent frame and take a matching frame once as our own. A foreign request during the transfer, or within the window before it began, means no answer can be trusted. So does any answer that isn't explained. I considered trying to sort the answers out and carry on. Without addresses that would be guessing, so the transfer stops taking and waiting. Its step asks AnotherNodeHeard and ends. A copy keeps no file. A download reports that the controller may hold part of the file, and it does not count the lines it confirmed.

The waits need bounds. The quiet waited for is never longer than the window. A single wait ends at kHoldBoundMs, four windows, because other traffic can otherwise hold it forever. Past that bound a transfer fails the same way. Anything else gives up the answers owed, and a check names the line it could not confirm. Before a download claims success it waits for one quiet spell, so that an answer still owed to its last line is heard. That is the only added wait on a clean bus, and the header comment should say so.

Outside this header, the copy's Read step checks for another node first and fails with a new "another tool" message. DownloadNotConfirmed now takes the status text and the English and Chinese texts, so it can serve both the not-held lines case and the disturbed case. The simulator gains SendEvery so tests can inject a periodic foreign request.

Tests should cover these cases. A copy and a download on a clean bus succeed, and the only wait is the download's final quiet. A simulated node sending line requests during a copy makes it fail without saving a file. The same during a download reports partial data. A foreign request just before a transfer starts still counts. In loopback mode our own echoes are not taken as another node. A drive that repeats answers, or loses a second half, is tolerated. Constant foreign traffic ends a wait at the hold bound rather than hanging.